Converting an image runs its stages one after another: the source is drawn in full, then resampled in full, then encoded. On a multi-core machine that leaves cores idle and makes large conversions slower than they need to be. I want resampling to start on source rows as soon as the drawing has produced them. I want the encoder to start on destination rows as soon as the resampler has finished them. The output bytes and the error codes must stay exactly as they are now, and the one-shot GWorld resample call must keep working unchanged for its existing callers.

Today ResampleGWorld checks both GWorlds, builds a ResampleContext on the stack, calls Resample once with a pointer to a size variable to learn how big a work block must be, mallocs it, then fills in the buffer row accessors and calls Resample again to do the work. Everything happens in one call, which returns only once every destination row is written. BufferSourceRow assumes the whole source is already there, and BufferDestinationRow just hands out row pointers and returns nullptr at kEndOfRowsMark. Nobody can learn how far the output has got.

To overlap with a drawing thread and an encoding thread, the resampler must be able to wait for a source row, and it must be able to announce finished destination rows. The job driver also needs every failure to surface before any thread starts. That way an error is reported by the stage that caused it, and nothing is left half-run.

So I split ResampleGWorld in two. PrepareResampleGWorld does all the fallible work: validation, the sizing pass, the malloc, and wiring the accessors. It hands back an owned PreparedResample holding the context, both scales and the block, behind a PreparedResamplePtr with its own deleter so the header can keep the type opaque. RunPreparedResample then runs the second Resample pass, which cannot fail because the layout was already computed. I assert noErr rather than return it, so the signature stays void and callers on other threads have nothing to report. ResampleGWorld becomes a thin wrapper around the two with null callbacks, which keeps its behaviour for existing callers.

Waiting and reporting go into the two row accessors rather than into the filter loop. BufferSourceRow waits on the source's drawGate, if it has one, for row + 1 rows before it returns the pointer. I take the gate from source->drawGate at prepare time, which assumes the importer has set drawGate on the GWorld by then. BufferDestinationRow calls rowsDone whenever a row is requested. I infer that the filter has finished every row before the one it asks for next, so the row index is the count of finished rows. The end mark reports destinationHeight, which flushes the last rows. Reporting before the end-mark early return matters, or the final band would never be published. Callers may see the same count or a smaller one again, so the callback has to tolerate that; the driver's FinishDestinationRows ignores counts that do not move forward. A prepare failure must leave *prepared empty, which is why I reset it on entry. A null out-pointer gives paramErr.

Other things have to change with this. ResampleContext needs sourceGate, rowsDone and rowsDoneCookie, defaulting to null, and the header needs the new declarations and the deleter. GWorlds need a drawGate field. The driver owns the thread and publishes rows through its own gate. It must join the resampler before the buffers are freed, and it must swap byte order only on finished rows.

Tests should pin down four things. ResampleGWorld output must be bit-identical to before for every kernel and edge mode. rowsDone must report counts that never go down and end exactly at destinationHeight. Prepare errors (null GWorlds, unsupported depth, zero size) must return the same codes and leave the pointer null. Last, a resample run against a gate that a slow drawing thread publishes row by row must produce the same pixels as one run against a fully drawn source.